The throughput benchmark's per-record CPU cost of the library is unreliable. When the workers outrun the reporting thread, the polling they do while waiting inflates the process CPU figure. The CPU reading should cover user and system time of every thread in the benchmark process, and the responder, being a separate process, should stay out of it. The waiting should also stop distorting what is measured per record.

Today cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The library load loop keeps at most kWindow (200) submissions outstanding. When that many are undelivered it sleeps only 50 microseconds before checking again. That short sleep means the workers wake and recheck very often whenever the reporting thread falls behind. That spin-like polling is CPU charged to this process, and it lands in the per-record figure even though it is not library work. I want the window to be large enough that the workers rarely hit it. When they do, they should back off for a full millisecond so the waiting costs little.

For the measurement I am switching to getrusage with RUSAGE_SELF and summing ru_utime and ru_stime. That makes it explicit that user and system time across all threads of this process are counted. The responder runs as another process and is excluded, and a short comment should say so. The resolution drops to microseconds, which is fine over a ramp of kRampSeconds and longer runs. The deltas taken around each measured phase still subtract cleanly. I will add comments explaining the window's purpose. A check should confirm the per-record CPU stays stable when delivery is slow.